The floor module's JSON report for batch runs builds a whole nlohmann document tree only to dump it as one line. The line should be written directly, with no intermediate tree. The output must stay exactly the same: key order, UTF-8 handling and trailing newline.

Today jsonReport builds an ordered_json object. It sets "module", then "check" from checkJson, then "record" from recordJson. It then fills a "display" object, skipping topping boxes unless form.strengthened(). Next it adds "messages". It lets finishReport add "error" when the run was not completed, and finally calls jsonLine to dump the tree with the replace error handler and append "\n". That tree is pure overhead for a single line, and every module repeats the same opening keys.

I'll write into a reserved std::string through a streaming writer. A shared beginModuleReport opens the object and writes module, check and record. finishReport takes the writer instead of the tree. The order of the keys must match the current tree exactly. I also have to close the object after finishReport, because "error" goes last, and then push the newline myself. The other modules, writeCheck, writeMessages and errorReport all move to the writer together. A test should compare the new output against the old dump, covering a failed box (the "box" value null versus a name), the strengthened versus plain display, a not-completed run, and text that is not valid UTF-8, which must be replaced exactly as the dump did.